The live trading workspace gives the operator no fast way out. Orders in Undeal can only be cancelled one selection at a time. There is no way to cancel everything, or everything on one instrument, and no kill switch that stops new orders until it is released. A limit typed far from the last price goes out without a question, and pbdesk closes quietly with orders still working. The desk side of this is being built. Before it is relied on, the live desk tests should pin down how these controls behave, including Ctrl+Shift+Del for cancelling all.

The live desk suite already drives the ticket and the Undeal grid through the binder. cancelFromUndeal, for example, checks that a cancel leaves the entrust shown as Cancelled. Nothing yet covers the new Undeal actions for cancelling all, cancelling an instrument's orders and the kill switch. Nothing covers the price confirmation that btnSendClick now asks through m_desk->confirmation either. I want two tests, each pinning the behaviour an operator will lean on under pressure.

The first test checks how the actions are wired, then what they do. Each of the three actions must exist and sit in the Undeal table's actions(), since that list is what the actions context menu shows. The cancel-all shortcut must be exactly Ctrl+Shift+Del. The binder also sets Ctrl+Shift+K on the kill switch, but I will pin only the cancel-all key for now. Then I send three resting buys from the same ticket so that core->openCount() reaches 3. Cancelling by instrument is meant to use the current Undeal row and fall back to the ticket's instrument. I set the current index to row 0 so the test goes through the row path, then expect zero open orders. I also expect the check line to name 000001SZ, so the operator sees what was hit.

Next come two more sends and cancel all, which must also bring the count to zero. Then the kill switch. With one order open, triggering it must check the action, halt the core and cancel the open order. A send while halted must not add a row to core->entrusts(), and the check line must mention the kill switch. This is the part I care about most: a halted desk that still journals orders would be worse than no switch. Triggering it again must release the halt, and the next send must add exactly one entrust. The switch is the one action not tied to venueReady(). I can lean on that later if a test ever needs it with the venue down.

The second test is about confirmation. I set RiskLimits with fatFingerPercent at 5 before opening the workspace. The resting buy prices 10 % below the last price, so it crosses the limit. The dialog recorder must capture one Question whose text contains "from the last price". The entrust count must still be 1. That means the recorder answers yes and the send goes ahead after asking, rather than being refused outright. A "no" answer should leave a "Not sent" line, but that can wait for another test.

The same test then covers closing. I build the startup forms with pbdesk::createStartupForms, show frmMain and call close(). Close must return true, because the recorder answers yes again, and a second dialog must say orders are "still open". Afterwards I clear the recorded dialogs. The fixture probably checks for stray dialogs on cleanup, and these were expected. That needs a look, but clearing costs nothing either way.

For includes, I need the main form header for frmMain and QKeySequence for the shortcut comparison. I also add the kernel Guard header, which the dialog-kind or recorder plumbing probably wants. I should confirm that when building. Counts and substrings are the right level to assert: they fix the behaviour without freezing the exact wording of messages that translation may still reshape.